There is currently no way to wipe what the embedded result pages leave behind: cookies, cache, site storage and visited-link history. Users want a "Clear Browsing Data" action, reachable from the View menu and from the Other settings page. It should ask for confirmation before clearing and be disabled when nothing is stored.

The resource ID header currently defines menu command IDs in the 328xx range, such as ID_FONT_SMALLEST and IDS_SETTING_LABEL, and dialog control IDs near 1025–1029, such as IDC_CHK_SHOW_LATEST. Nothing exists yet for clearing browsing data. I need one command ID for the View menu entry and one control ID for a push button on COtherSettingsPage. I'm keeping two separate IDs, not reusing the command ID for the button, to match how the header already separates command IDs from dialog control IDs. I'm picking 32820 and 1040 because they sit clear of the values already listed, but the whole header and any other ID sources still need a check for collisions.

Alongside this, the main frame registers the command and an OnUpdate handler that enables it through HasBrowsingData(). The status-bar prompt table gets a description string. The settings page creates the button with setObjectName set to the control ID. Both entry points call one shared routine that asks for confirmation. A test should check that the action is disabled when no data exists and that declining the confirmation leaves the data in place.